When the terminal sends an escape sequence its terminal description does not know, such as ESC [ 9 9 ~, ESC [ 2 0 0 ~ or ESC O x, the keyboard reports Alt with the introducer. The sequence's remaining bytes then arrive as ordinary typed characters. These sequences should be swallowed whole, so no junk text reaches the program. A lone Esc followed by [ or O with nothing after it should still count as Alt with that key.

Today fetch in term_keyboard treats Esc followed by any character other than another Esc as Alt plus that character, via decode_alt. For an unknown CSI or SS3 sequence, the introducer becomes an Alt key and every parameter, intermediate and final byte is typed as text. My fix: when [ or O follows Esc, peek one more read. If nothing is ready, it is Alt with the introducer as before. If something is there, I begin dropping. A CSI sequence ends at its final byte (0x40–0x7E), with 0x20–0x3F carrying on. An SS3 sequence drops exactly one byte. A control byte or non‑ASCII character that breaks a CSI sequence is not part of it and is typed.

I keep this in a small esc_tail state object held as a member, not a local read loop. get_wch can return ERR partway through a sequence, and the rest has to be dropped on a later fetch. Any KEY_CODE_YES key resets the state. If the first byte after the introducer does not belong, I reset the state and push it back with unget_wch or ungetch, depending on how it came in, so it is read again as itself. A test on esc_tail should pin the CSI and SS3 endings, the control and non‑ASCII breaks, and that an idle object drops nothing.